The benchmark for AI text files times the game check only with wildcard lines that carry some literal text. Patterns made of nothing but "*" and "?" are not timed, yet each of them matches most units, so they are the costliest case for the check and for building its findings. I want the benchmark to time that case too, on the same unit count, and to report its findings, so a slow path there shows up.

Today the check part of the benchmark runs two sets of patterns against the generated units: "ARMU…*" lines with a literal start and "*U…?" lines that start with a wildcard. Both narrow quickly to a few units. A line of only wildcards matches by length alone, so "*" names every unit and "??*??" names nearly all of them. Every such line then yields a finding over thousands of units, which is where a naive matcher or a finding that lists every name would be slowest. The game check probably handles these patterns as length tests and caps the listed names, and the benchmark should show what that costs at scale.

I build the third input from the pattern count without a fixed list. For each index I take i + 2 and read its bits below the leading one, least significant first, as "?" or "*". That gives each string of one or more symbols exactly once: the two of length one, then the four of length two, and so on. With the default 2,000 patterns the lengths run from one to ten, with the longest length only partly covered. Some of these, like a long run of "?", match no unit at all, which is fine. I print the findings count as the other two lines do, so a count far off from expected is visible. Because this run may take noticeably longer, I flush stdout first so the earlier results appear while it runs. The header comment needs to mention the new case too.